Two window-interaction tests, the directory chooser and the log's context menu, deal with the popup they expect on a guessed schedule. One looks right away and the other after a short fixed delay. If the popup is not up at that moment, the test quietly does nothing with it. The run then hangs on a modal dialog or menu that nobody answers, or fails later on an unrelated comparison. These tests should wait for the popup to actually appear, act on it once it does, and fail plainly when no chooser or menu ever shows up.

Right now chooser() arms a QTimer::singleShot with 0 ms and logMenu() arms one with 50 ms. Each then triggers the UI: a click on pushButton, or emitting customContextMenuRequested on the log. When the timer fires, the callback looks up QApplication::activeModalWidget() or activePopupWidget(), and if nothing is there it just returns. That early return is the weak point. When the dialog or menu is slower than the guess, nothing ever closes the exec'd popup and the test hangs. When the popup never comes at all, the click returns, caption or entries stay empty, and the failure shows up as a confusing QCOMPARE mismatch instead of "the popup never appeared".

Making the delay longer only moves the race around and slows every run. What I want is a small shared helper, whenShown<T>. It takes a context object, a finder lambda that returns the widget or null, the action to run on it, and a bool* that it sets once the action runs. It keeps checking until the finder returns something, runs the action once, and records that. The two tests keep their current actions: reject the dialog, or setDirectory then accept, and collect the menu texts then press Down+Return or Escape. The finder and the action simply become separate arguments. After the triggering call I add a QVERIFY2 on the flag with a message that names what was missing.

The helper probably belongs with the other test utilities, so it needs to go there. It needs some care. The checking has to stop after a bounded time so a popup that never shows can't leave a live timer running into later test functions. Tying it to `this` as the context means it dies with the test object. The action must run at most once even if the finder keeps matching. The waiting has to happen inside the popup's own event loop, because QTest::mouseClick and the signal emission block until exec returns.

For the tests themselves, the point is that a missing popup now fails fast with "no directory chooser appeared" or "no menu appeared" and does not hang. Their existing comparisons on the caption, the menu entries, the path field and the log lines stay as they are.